Thunderbird keeps its own INI files as UTF-8 with no byte-order mark. When we read one of them today, any text without a mark is taken as Windows-1252, so non-ASCII profile names and paths come out garbled. We need a way to read these files as UTF-8. Every other INI file should keep today's reading, and a file read this way should also be written back without a mark.

Today Load sniffs the leading bytes. A UTF-16 LE or BE mark selects that decoding, and the FE FF case shown here strips two bytes and calls DecodeUtf16. Anything unmarked falls through to DecodeWindows1252 and FReadEncoding stays Ansi. Sniffing for valid UTF-8 and switching automatically is risky, because an Ansi file with a few high bytes might happen to parse as UTF-8. So I'd rather have the caller state what unmarked text means. I'll add a CreateForRead overload that takes a TIniEncoding and thread it through the private constructor as a defaulted parameter, stored in FUnmarked. Existing callers then stay on Ansi. When FUnmarked is Utf8NoMark and no mark is found, Load decodes with QString::fromUtf8 and records Utf8NoMark as the read encoding.

Adding an enum value means ToBytes needs a case for it. That case emits plain toUtf8 with no EF BB BF prefix. Any other switch on TIniEncoding elsewhere probably needs a look too. A test should check four things. An unmarked UTF-8 file with non-ASCII text reads correctly through the new overload. The same file through the old overload still decodes as Windows-1252. A marked file still follows its mark even when Utf8NoMark is requested. An empty or missing file with Utf8NoMark requested should give an empty store.